When searching in every book, dragging a found contact onto another book does the wrong thing. The contact leaves only the current book and stays in the other books it was found in. Its row also disappears from the results, even though the contact is still found in the target book.

In that mode, a move should take the contact out of every book it belongs to and put it in the target, and its row should stay. A search in the current book keeps today's behaviour.

Separately, opening the book pane as a pop-up and docking it again should not change the pane width the user set.

Right now `WireDragAndDrop` sets only `contactsLeft` on the book tree. Whatever the drop does, that callback removes the moved contacts from the grid and clears the info pane. The tree then has no way to learn which books a move takes a contact out of, so it probably moves it out of the current book only. That is correct when the results come from the current book. When `m_bFindMode && m_bFindAllBooks`, the row may come from any book the contact belongs to. I will give the tree a `movedFrom` hook that returns the source books for a contact. In the all-books search it resolves every id in `contact.m_books` through `m_dataMan.FindBook`, skipping ids that no longer resolve. Otherwise it returns just `GetCurrentBook()`, or nothing if there is no current book. Both hooks share a small `searchedEverywhere` predicate so they cannot disagree. In the all-books case `contactsLeft` calls `m_grid->ContactChanged` for each contact and keeps the rows, because the moved contact is now in the target and the search still matches it. I leave the info pane alone there. The tree side still has to call `movedFrom`, and I need to check that.

The test should use a contact in one extra book and one in two books, including the root. In the all-books search, both end up with `m_books` equal to just the target, and the row count stays at one. With a current-book search, a contact in root and Work loses only root, keeps Work, and its row goes.

For the pop-up, `OpenBookPopup` adds twice `PM_DefaultFrameWidth` from the style to the pane width. The pop-up's own border is probably a fixed size, not the style's frame. When the two differ, the pane inside ends up a different width from `m_nTreeDimX`, and docking again stores that drifted width. Adding `2 * CPopupWnd::kBorder` instead ties the outer size to the border the pop-up actually draws. The `QStyle` include then goes.